Several test suites each hand-build a 16-bit mono WAVE file byte by byte. Some of them copy host memory directly, which assumes a little-endian machine, and all of them repeat the same header logic. I want one shared test helper that every suite uses to write these files portably.

Right now `WriteWave` in this test file assembles a RIFF header inline. Its `put32`/`put16` lambdas append the raw bytes of a `uint32_t` or `uint16_t`, and the samples are appended straight from `samples.data()`. That only matches the WAVE format on a little-endian host. The rate is hard-coded to 44100 and the byte rate to 88200. `WriteToneWave` and `WriteSilentWave` elsewhere are near-copies of this. The sounds test already emits bytes explicitly by shifting values, at 22050. So there are several drifting copies of one format.

I'll add `MonoWaveBytes(samples, rate)` to the shared test helpers, next to `WriteWholeFile`. It builds the header by shifting values into bytes, derives the byte rate as `rate * 2`, and writes each sample the same way. `WriteWave` then just calls it with 44100. The header needs `<cstdint>` and `<vector>`. A test should check that the written bytes match a known header for a short sample vector, and that an empty vector still yields a valid 44-byte file.